vtlsl takes its login from VTL_UID and VTL_PWD in the environment, but those variables stay visible for the rest of the run. A script can print them through a $(…) macro, and programs it starts inherit them. The login should reach the connection and nothing else: no macro, output or error text should reveal it.

Today main hands qEnvironmentVariable("VTL_UID") and qEnvironmentVariable("VTL_PWD") straight to CRegistryConnections, and leaves both variables in the environment. Because macros load the environment, a MESSAGE with $(VTL_PWD) expands to the password, and any child process gets it as well. I could try to filter those two names out of macro expansion, but that would not help child processes. Instead I read both values at the very start of main, before QCoreApplication or anything else can look, and then qunsetenv them. After CRegistryConnections is built I wipe the local password with ClearSecret. I also call prctl(PR_SET_DUMPABLE, 0) so a core file cannot hold the password, in vtlsl and in the GUI main too.

The test runs vtlsl against the VtlSqlite DSN, which probably ignores the login. It sets both variables and feeds a script that prints "[$(VTL_UID)|$(VTL_PWD)]". It should pin down three things: the run exits with status 0, the text stays as written because unknown names are not expanded, and "geheim42" appears in neither stdout nor stderr.